The centre reported for a bulge arc from an imported polyline is unreliable. The worst case is a half circle (bulge ±1): its centre should be exactly the chord's midpoint, but it comes out slightly off or is not reported at all. I want the centre taken from the endpoints and the bulge so it is always given. It must stay correct for mirrored or scaled axes and for arcs longer than a half circle.

BulgeArc works out the turning direction first, flipping it when exactly one axis factor is negative. It then asks ArcCentreScaled for a centre, passing that direction, the endpoints, out.Radius and fX, fY, and copies the helper's written flag into centreComputed. The trouble is that out.Radius has already been rounded to a float. For a half circle the radius equals half the chord, so after rounding it can fall just below that. A centre built from radius and chord then either fails, which probably clears the written flag, or lands a little off the midpoint.

The bulge alone fixes the centre, so I will compute it directly instead of clamping the radius before the call. The centre sits on the perpendicular bisector, (1 − b²)/(4|b|) chord lengths from the midpoint. It is to the right for a clockwise turn in (X, Y) and to the left otherwise, and when |b| > 1 the factor goes negative and carries the centre across the chord. A half circle then gives the midpoint exactly. The offset is scaled by |fX| and |fY|, and centreComputed is always true.

A bulge of zero would divide by zero. I need to confirm that straight segments never reach this function. Tests should cover four cases: a half circle whose centre text matches the midpoint, a quarter arc in each direction, a mirrored axis, and a bulge above 1.